The German switch names ("Netzschalter", "Drucker", "Betriebsart", "Streifen", "Winkeleinheit", "Modell") are spelled out separately in several places: the keyboard panel's accessible names, the power switch on the display panel, and the history's cause text. They can drift apart. Screen readers, automation and the history should all use one consistent name per switch. Menus will need the same names later.

Right now KeyboardView builds its slide switches through a small lambda that takes a raw C string and sets it as the accessible name. DisplayPanel hard-codes "Netzschalter" for the power switch. The history's causeText keeps its own static table indexed by the SwitchId cast to int. So every name but "Modell" lives in two places, and a rename in one would silently leave screen reader output and the history out of step. Layout already answers "what is this key called" with accessibleName(Key), so the natural home is a sibling there that maps a SwitchId to its German name. Layout's header then needs the engine's Events header for SwitchId, and DisplayPanel must include Layout. I move the table out of causeText rather than duplicating it.

The lambda in the KeyboardView constructor then takes a SwitchId instead of a string, and the four call sites pass printer, mode, tape and angle. The lookup indexes an array by the enum's integer value. That only works if the array order matches the SwitchId declaration order: power, printer, mode, tape, angle, model. That order is probably what the old table relied on too, but it needs a check. A test should call the lookup for every SwitchId and compare the results with the expected German strings, so that any reordering of the enum or the table shows up.